On a high-density screen (more than one pixel per point), the clock face and its hands look soft and jagged. The face picture is kept at its own size in points, the hands are drawn onto it at that size, and the whole thing is then blown up to the screen. The hands should be drawn as finely as the screen can show them. The face box should keep the same size in points and keep the same hand widths as before. Ordinary screens should look exactly as they do now.

Today setPicture converts the image to RGB32, stores it as m_canvas and resizes the box to the canvas size. drawLine paints onto m_canvas with a pen of `width` pixels. paintEvent draws the canvas at (0, 0). On a screen with devicePixelRatioF above 1, Qt scales that logical-size image up, so the antialiased hands lose their detail. The cause is that the canvas holds only the box's pixels, not the screen's.

My plan is to keep the box at the picture's size but make the canvas hold the screen's pixels. When the ratio is above 1 and the picture is not null, I scale the picture to round(width·ratio) by round(height·ratio) with smooth scaling. I record m_scale as the pixel width divided by the picture width. drawLine multiplies the pen width by m_scale. paintEvent then draws the canvas into rect() instead of at a fixed origin, so Qt maps it one to one onto the device pixels.

setPicture is probably called every second with the same face, so smoothing on each call would be wasteful. I keep the scaled copy and the picture's cacheKey, and reuse the copy while both the key and the target size match. toPixels needs a look: it must map face units into the scaled canvas, or the hands will land off-centre. canvas() now returns screen pixels, so callers and tests that compare it with the picture's size need checking. A test should run with a scale factor of 2. It should check that the canvas is twice the box's size, that the box keeps the picture's size, and that a hand's centre and width come out where expected.